When a certificate store list is walked and an early member trusts a certificate, the walk stops there, so a later member that distrusts it is never asked. Distrust should win over trust whatever the member order, so a store's denial cannot be bypassed by ordering.

Today the walk treats the first decisive answer as final, whether it is trust or distrust. The WalkInOrder table shows this. "trusting store before a denying one" expects trusted and not distrusted, and the second store's count is 0, meaning it is never consulted. A denying first store also ends the walk, and "distrust after no opinion" stops at the distrust with the trailing trusting store at 0. The cause is probably a single early return on any opinion in the list's walk routine, which I still need to look at. I'll keep the early exit for distrust only. Trust gets recorded and the walk moves on, and the result is trusted only if the end is reached with no distrust.

Reordering members or ranking stores would not solve this. The rule is about precedence, not order. The cost is that every member is consulted when something trusts, including two trusting stores. The test should pin this down. A trusting store followed by a distrusting one, with or without a no-opinion store in between, must come out distrusted with every store consulted. Trust followed by no opinion, and two trusting stores, must stay trusted with every store consulted. The existing distrust-first cases keep their early stop. Callers that depend on trust short-circuiting probably need a check too.